Several end-to-end test files each carry their own copy of "apply, answer the confirmation, wait" and "close, decline the restart, wait for exit". The copies wait differently, use scattered fixed timeouts, and are inconsistent about the restart question and exit code. The wanted outcome is one shared, consistent way to apply and to close in every test, so flaky waits and missed checks stop drifting apart.

In this backup test file, Apply clicks kIdApplyButton with a MessageBoxAnswerer set up to answer, waits 15000 ms for one answer, waits for kIdDoneMark on OK, then for kIdPageList to be enabled. CloseDecliningRestart answers IDNO, closes, and expects an exit within 15000 ms, ignoring the exit code. The stress fixture has near-identical ApplyWithOk and CloseAfterApplies, which do check exit code 0. The redirected-key test inlines the same steps without waiting for the done mark. I'm moving both helpers into the shared E2E support with defaults (answer IDOK, applied true). Apply will also wait for the box to go away and send WM_NULL so the button handler has returned before waiting on the read. Close will check exit code 0, and that exactly one restart question is seen after an apply and none otherwise.

Here I only delete the local definitions and the MessageBoxAnswerer include. The callers keep the same Apply(app, answer) and CloseDecliningRestart(app) signatures, so they resolve to the shared versions. A fresh run that never applied has to pass applied=false. Tests should pin down the exit code and the restart question count.